Connecting to an unreachable SQL Server leaves the user waiting on the driver's login timeout with no way to shorten it. Let the INI file set how many seconds to wait while connecting, and reject a value that is not a whole number with a clear error.

Today TDBConnector builds its ConnectionDescription from the INI's settings section: login, driver, options and so on. Nothing there controls the login timeout, so connecting keeps whatever default loginTimeoutSeconds the description has. I mean to read a "logintimeout" key. An empty or missing key keeps that default, and I parse the rest with std::from_chars. I want the whole string consumed, so "soon" or "3s" throws an EQueltaError that names the file and the bad value rather than being quietly truncated or ignored. Since INI values are often written quoted, the IniFile entry parser should also strip matching surrounding quotes, but only when they match. An unmatched leading quote stays part of the value.

The kIniSection comment should list every key, this one included. The process test for an unreachable database can then use logintimeout instead of a closed port passed through options. In the connector tests I'll pin three cases: "3" gives 3, an absent key gives the default, and a non-numeric value throws.